Running entity recognition with a token memo still allocates fresh working storage for every text. That storage covers the decoded code points, the token list, the per-token records, the semantic labels, the word classes, the entity slots and the variant stems. In a long run over many texts, those repeated allocations cost time the memo was meant to save. The memo-backed path should reuse its working memory from one text to the next. One very long text must not leave that memory permanently oversized.

Today run_entity_recognition, on its memo path, builds a RoutedPhrase, calls tokenize, and sizes new vectors of NerToken, SemanticLabels and WordClasses for each phrase. recognize_entities makes its own slot vector, and decode_and_scan makes a local u32string. Every text therefore pays for about seven heap allocations even when the memo already answers each word. The TokenMemo is the object that lives across texts, so I'll give it a Buffers struct holding those containers and expose it through buffers(). The header then needs the NerToken, NerSlot, tagger and tokenizer includes. The alternative is a thread_local scratch, but that would tie memory to threads instead of to the memo whose knowledge and config it serves. I'm not taking that route.

Several other places have to change with it. tokenize gets a tokenize_into sibling, and decode_and_scan takes the code-point buffer from its caller. recognize_entities splits into an internal recognize_in that fills a caller's slots. The memo path writes straight into NerToken records instead of RoutedWord, so merge_semantic_labels gives way to keeps_semantic_label. Reuse needs care: every buffer must be reset per text (assign, clear), or state leaks between phrases. A trim() frees any buffer beyond a bound, 4096 tokens or 16 times that in characters. Tests should check that consecutive texts give the same results as the memo-free path, including a long text followed by a short one.